Clicks on the pill-shaped primary and record buttons should only count inside the rounded capsule, never in the square corners, while the glass button keeps accepting its whole rectangle. That behaviour needs pinning by a test, and the hit-testing code should be plain enough to read without a misleading helper in the way.

Both PrimaryButton::hitButton and RecordButton::hitButton pass capsuleOf(rect()) to insideCapsule, with the click point shifted by half a pixel to its centre. capsuleOf does nothing but convert the QRect to a QRectF. Its name suggests some shaping, such as an inset or a rounded outline, so a reader has to go and look to learn it is a plain conversion. I will drop the helper and write QRectF(rect()) at both call sites. Hit testing stays exactly as it is, and capsuleRadius and insideCapsule are untouched. The helper probably has no other callers, but I will check before removing it.

Since the code itself does not change behaviour, the test carries the weight. On a 100 by 32 button, the points (1, 1) and (98, 30) sit in the corners and must not click. The centre (50, 16) and the rounded end at (4, 16) must click. The test should run against both capsule buttons. GlassButton, which probably relies on the default rectangular hit test, should still click at (0, 0), so the capsule rule stays limited to the two buttons that use it.